Cut, and a drag that moves objects between map windows, can lose brushes. A brush bent out of shape by a vertex drag (red status light) cannot be written into map text, so the copy leaves it out, but the deletion then removes it along with everything else. It ends up in neither map. Cut and a moving drag should delete only what was actually copied. Brushes left out should stay in the source map, selected, with one message saying how many.

Separately, a paste lands one grid step away, and that step can push a brush near the edge past the 16-bit coordinate range, wrapping it to the far side of the map. Such a brush should stay where the copy put it, with one message.

Today `CMapXYView::Cut` takes the selection bounds and calls `DeleteSelection(TRUE)` on the whole selection. The copy that comes before it writes map text, and a brush whose faces are no longer flat, where `IsValid()` is false, cannot be written. So the clipboard holds fewer objects than the cut deletes. `StartDragDrop` has the same gap: it remembers the whole selection as "dragged", and on a move result it probably deletes all of it, whatever the data held. The user loses the bent brush outright.

The fix is to keep whatever the copy could not carry. Before deleting, I collect the selected brushes that are not valid (`GetKind() == 0 && !IsValid()`) and deselect them, so the normal deletion path runs only on what was copied. Afterwards I reselect the kept brushes, update the current entity, signal the selection change and show a box.

The alternative of refusing the whole cut would be heavy-handed, since the valid objects did reach the clipboard. Writing invalid brushes into the text is not possible at all. For the moving drag I apply the same idea to the remembered list: only what the data holds is deleted, and the rest stays selected with the same message.

There are some edge cases. If every selected brush is invalid, nothing is left to delete, so the deletion must not run on an empty selection. The kept brushes are simply reselected, and the box gives the count, in the plural form for more than one. After a deletion, or after a drop back into the same map, a remembered pointer might no longer be in the map. So I compare pointers against the map's collected objects and never follow one that is not found. The box appears only when at least one brush was kept, and exactly once.

The paste offset is the other half. Brush moves now refuse a step past the 16-bit range and leave the brush in place with one range message. The drop path that moves each selected thing has to tolerate a brush that cannot take the move. It should catch `CBrushGeometryError` and leave that brush where it was read, rather than abort the loop and leave the others half placed. The message should be one box for the whole operation, not one per brush.

For tests, I need a way to make a brush invalid as a user would. My plan is a helper that picks a top corner and shears it, asserting `Shear` succeeds and `IsValid` turns false. It sets the "Shear Warning" profile value to 1 first; whether that is the value that lets the shear through still needs a check. The cut test selects a bent brush, a sound brush and a thing, then cuts. It pins down that only the bent brush remains, selected, with the exact singular text, and that pasting into the other map loses nothing in total. A second part cuts only two invalid brushes and checks that nothing is deleted and the plural text appears.

The paste test copies a brush at x 32752–32767 together with one at the origin. After pasting, the edge copy keeps its bounds, the other moves by the view's grid step, and one range box appears. The drag test needs the synthesized-input drag loop twice, so I lift it into a `DragBetween` helper that returns the effect, or 0xFFFF on script failure. The existing move test then reduces to one call, and the new test checks the bent brush stays behind, selected, with one box.